When fields are read from an XML node, the readers for whole numbers, reals, text and flags dereference the attribute lookup directly. They only rely on an earlier has() check to know the attribute exists. Nothing local guards the dereference, so the code depends on an assumption the compiler and readers cannot see, and some compilers probably warn about a possible null dereference. I want each reader to handle a missing attribute in place and report it through the usual fail message, so it never dereferences a null pointer.

Right now `Fields` chooses between a JSON object and an `XmlNode`. For XML, `has()` tests whether `xml->attribute(key)` is non-null. `whole`, `real`, `text` and `flag` then call `xml->attribute(key)` again and dereference the result with no check. `flag` does this twice in a single expression. The code is correct only because `has()` ran first (in `text` and `flag` that check is right above; in the numeric readers it is probably in the part above the hunk). Neither a compiler nor a reader can see that link at the dereference itself, and any future caller that skips `has()` would hit a null.

I am adding one small member that looks the attribute up, calls `fail(file, where, inQuotes(key) + " is missing")` when it is null, and returns a const reference to the string. All four readers will call it. I could instead store the pointer from `has()` and pass it along, but `has()` returns a bool and also serves the JSON side. Changing its signature would touch every caller, so repeating the lookup is simpler. Returning a reference keeps `text` copying as it does now and avoids copies in the comparisons in `flag`.

This only works if `fail` never returns, probably by throwing, like its other uses here that are followed by code assuming the check passed. That still needs a look. Behaviour on valid input does not change. A test should confirm that XML attributes still parse for all four readers, that `flag` still accepts "1" and "true", and that missing optional keys still return their defaults.